Reading a row through getRow currently turns every text column into its own Java String during the native call, one JNI string creation per value. Rows with many plain ASCII text columns pay for this on every row. The wanted outcome: such texts reach the row's list with the same values and order, while creating far fewer JNI objects per row.

Today ListAppender, in its row-gathering form, writes each value into the caller's Object[] with SetObjectArrayElement. In finish() it hands a full row over through context.appendAll, or a short row value by value. Text values arrive as Java strings that the handlers have already built. JniSession::readRow is going to stage plain ASCII texts in a RowTexts object so the Java class can make them, and ListAppender has to cooperate with that. It needs to take an optional RowTexts pointer, kept only when a row array exists. For a staged value it should count the slot without setting anything. For null and real values it should tell texts which it got. When a texts object is present, finish() should go through texts->handOver instead of appendAll or the per-value path, whether the row is whole or cut short by a failed read.

I am passing texts through the constructor rather than having ListAppender read context.rowTexts. That keeps the appender's view fixed for the row and lets readRow clear rowTexts on both the normal path and the error path. A test should cover a row that mixes staged texts, null values and objects, and check the list's order. It should also cover a row that fails part-way and check that only the values read before the failure reach the list.